Two statements in this measurement program's main function do not match the project's formatting style. These are the push of the elapsed-microseconds value into micros and the wrapped printf that reports the summary. The code should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. The program's behaviour must not change.

The push_back of the elapsed duration into micros sits on a single line that is wider than the column limit the formatter probably enforces. The printf summary call is wrapped, but at a different point than the formatter would choose: it keeps median on the continuation line, when it fits on the first one. A formatter check would flag both statements. The cause is layout only. Neither statement has a logic problem.

I'll break the push_back so that its argument goes on its own indented line. I'll rewrap the printf so that median stays on the first line and only lost and extra move down. I won't restructure anything beyond that, for example by pulling the duration into a named local. That would be a real code change, not formatting, and it isn't needed. The format string, the arguments and their order all stay the same, so the output is identical. The test is simply that the formatter reports no further changes and the printed summary line is unchanged.